Today the companion commands read and change the user-mode stores without checking who owns them or who else can write them. A command run by root over someone else's home folder gives no notice either. Before any user-mode store is touched, sweeply should warn when root runs over a home folder not its own. It should refuse, touching nothing, when a store or a folder on the way to it belongs to someone else or can be written by others. Under --system, history and undo should keep working as they do now.

At present runHistory and runUndo parse their arguments with parseCommandArguments and then go straight to the journal; loadRuns reads runs from whichever store the arguments select. The dispatcher in runCompanion checks only for a home folder before it calls command->run. I am adding the ownership check, through useUserStores with its foreign-home warning, to the dispatcher for every command not marked takesSystemOption. History and undo cannot be checked there, because "--system" is only known once their arguments are parsed, and system mode should not be held to the invoking user's stores. So these two are marked with takesSystemOption, and they call useUserStores themselves right after parsing, unless parsed.has("system").

For undo, the check must come before the journal lock and before any dry-run work. A failed check must return kCompanionFailure with nothing read, and a usage error must still return its own status. Tests should pin down that history and undo fail on a store that others can write, and that --system skips the check. They should also cover the dispatcher check for a command that does not take --system.